On 640 x 480 and 800 x 600 screens, a window whose extra room does not fit is shrunk as a whole. Its factor drops even when simply giving up some or all of that extra room, or some empty margin, would have let the table keep its intended size. Each game also applies its small-screen additions in its own way: one clips them to the screen edge, another adds them unchecked. Windows on small screens should keep their own factor wherever the table allows, with additions cut only as far as the screen requires. There should also be a bounded way to grow a window so a given bottom stays in reach.

Today `setscale` picks a choice with `core::choosescale` and, unless the window is maximized, passes it to `fitscale`. That function leaves the `Other` screen kind alone. Otherwise it picks the 640 x 480 or 800 x 600 addition and asks `platform::fittingScale` for the largest factor at which design times factor plus addition fits. So the fixed addition is treated as untouchable and the factor pays for it. Callers like hangman and calculation then re-derive the addition from the screen kind and apply it themselves, each with its own idea of clipping.

I want the choice itself to carry the addition, now `choice.added`, and to settle it here. I build one span per side from the window's outer size, the choice's addition, the table size from `factors.table` and the frame allowance (outer size minus `ScaleWidth`/`ScaleHeight`). `fitToScreen` returns both a scale and the additions actually usable. The factor shrinks only when the table alone cannot fit. Otherwise the addition is cut, even below zero when margin must go. I keep the early return for large screens and maximized windows, now written with `core::smallscreen`, so those keep exactly what `choosescale` gave. Games then just add `added` after scaling, and hangman and calculation drop their screen-kind branches. Other callers of `setscale` and of the removed `fitscale` still need a look.

I am also adding `reachdown`, a bounded counterpart to `holdclient`. It grows the height only by what is missing, never past the screen height minus `kTitleAllowanceTwips` unless the window is already taller, and then pulls `Top` up so the window ends within that room, never above zero. Tests should pin down several cases. A too-long addition should be trimmed with the factor unchanged. An oversized table should give a factor in whole hundredths with only the table's need added. Maximized windows should be untouched. And `reachdown` should be checked both when the room suffices and when it does not.